When the analyser runs without a window under automation, the signal generator commands are rejected as available only in the desktop window. A script cannot open the generator, set a tone or wave file, start it, save its signal or close it. The headless analyser should accept these commands and play the generator beside the measurement, as the desktop does. That way scripted tests can excite a device and measure its response in one unattended session.

Today the headless shell only handles engine, file and mode commands. The command table marks Generator, GeneratorType, GeneratorTone, GeneratorWaveFile and SaveGeneratorSignal as "desktop window", so headless automation turns them down. The generator needs its settings from the ini store, and the shell does not receive one. I'll give the shell an optional TIniStore pointer, defaulting to null so existing callers still compile. I'll also override FrontEndCommand so those five ids go to a generator held by the shell. Open with kToolOpen creates it on the device given by OutputDeviceID, and fails when there is no ini. A second Open keeps the generator that is already there. Close resets it. Every other generator command is passed to CarryGeneratorCommand, and it fails while the generator is not open. I'd rather reuse that shared helper than copy the dispatch the desktop does.

A playing generator has to be fed. There is no window message loop, so I'll add an IdlePass that polls the generator, and RunHeadlessLoop calls it after RunPending. RunRealTime needs to pass &ini, and the availability table has to drop those ids. The interpreter fixture needs an ini store and a card source it can set, so a generator test can use Silence input. The test should check that Start Generator fails before Open. It then opens the generator, sets a left 1000 Hz tone at -20, starts it and runs. It expects the peak at 1000 Hz and an amplitude of -20 plus 20·log10(0.99). Finally Close should succeed.